The program's window icon is loaded at run time from PNG files in the Qt resources, one per size. The icon should instead come from the images the build decodes, and a test should show those images match the installed PNGs pixel for pixel, so the two cannot drift apart.

Today programIcon() walks a local kIconSizes array filled from MORVALE_ICON_SIZES and calls addFile on ":/morvale/icon-%1.png" for each size. It depends on the resource bundle and on Qt decoding PNG at run time. I want to build the icon from pixels decoded at build time, exposed through iconImages() in icon_images.h. Each IconImage gives a square size and premultiplied ARGB32 pixels. I wrap those in a QImage without copying them and turn it into a pixmap, which takes its own copy, so the static data can stay in the program. The local size list goes away, and the header comment needs to say where the images come from.

The existing test already checks that there is one image per size. The new test needs to check each of icon.availableSizes() against MORVALE_APP_ASSETS "/icon-N.png". It converts both sides to Format_ARGB32_Premultiplied before comparing with firstDifference, so that a difference in storage format alone cannot show up as a mismatch. A PNG that is missing should fail the test outright and not pass as empty.